The real-time cycle decides a terminal's icon from the result of ReadMachineStatus by comparing it against the bare numbers 0 and 2. This is opaque and fragile. The status outcomes should be readable by name, so that the icon mapping is clear and stays correct if the values change.

In RunRealTimeCycle, when a model has the StatusPoll feature, the code switches on ReadMachineStatus(ctx). A value of 0 sets the icon to Offline, 2 sets it to OnlineAlarm, and anything else leaves the icon unchanged. Nothing in this file explains what 0 or 2 mean, so a reader has to go to the status reader to learn the contract. I want the result to be a named type, a MachineStatus enum with Failed and ReachedWithFlag among its values, so the switch states its intent. The include moves from the realtime StatusPoll header to commands/ClockCommands.h, which is probably where ReadMachineStatus and the enum are now declared.

If the enum is scoped, the callers have to use the named cases. The integer comparisons then fail to compile instead of matching the wrong value by accident. The default branch still covers any other status, probably a reachable state with no flag, and leaves the icon as it is. I still need to check that ReadMachineStatus really returns MachineStatus, that no other caller depends on the old header, and that the numbers behind Failed and ReachedWithFlag map to what 0 and 2 meant before. A test should pin down that Failed gives Offline, ReachedWithFlag gives OnlineAlarm, and any other status keeps the current icon.